When au-host is asked to export a table (for example `--csv a.csv`) and the plug-in fails to write it because the disk is full, a file size limit applies or permission is refused, the run reports "the plug-in wrote no file there". That wording hides the likely causes. The run should fail with one line naming what may stand in the way, and it should leave the earlier table in place with nothing staged.

Today Export stages a temporary file, clicks the editor's export button and compares the file at the temporary path before and after. If the file is unchanged it returns "the plug-in wrote no file there". Two different situations produce that same result. In one, the save dialog was answered with the staged file and the plug-in then failed to write it, for a reason it keeps to itself. In the other, the click never opened a save dialog at all. To tell them apart I'll have ExportAnswers count the dialogs it answers with a staged file. Export reads that count before the click and compares it after. If the count moved, the plug-in was given the file and could not write it, so I'll say "a full disk, a size limit or no permission". If it didn't move, I'll restage through StageExport so that a staging problem surfaces first. Otherwise I'll report that the click opened no save dialog.

The test stands in for a full disk with `ulimit -f 8`. The log still fits under that limit, but the table does not. The test should pin down exit status 1, empty stdout and the exact stderr line. It should also check that the folder's contents are unchanged, so that a.csv keeps the earlier run's table.